Rewriting the registry file keeps its owner and mode but drops its access control list and every other extended attribute. A folder's default list can also hand the new copy permissions the old file never had. Other problems come with it. A path like "link/../registry.txt" is tidied as text, so it names a different file than other programs open. A folder that cannot be reached is reported as missing. A child forked without exec can keep the lock held. Callers also need a way to confirm, under the lock, that what an edit records still holds before the file is written.

Today `Replace` makes a temporary file next to the registry, 0600 for an existing file and 0666 for a new one. When the old owner or group differ from ours it calls `fchown`, then `fchmod`s the old mode, writes, fsyncs, renames and fsyncs the folder. Nothing carries extended attributes across, so an ACL, a security label or any user attribute on the shared file is lost on the first write. The copy also starts with whatever default ACL the folder gives it, which can add an access list the old file never had. I want the copy to carry exactly what the old file carried.

So `ReadFile` will also read every attribute through the open descriptor. Attributes can change between `flistxattr` and `fgetxattr`. On ERANGE or ENODATA I retry the whole read, up to ten attempts, then give EAGAIN. I treat ENOTSUP as "no attributes" so that filesystems without them still work. A read error is stored, not thrown, because a reader has no need of it. It only matters when a copy has to be made.

Building the copy has a strict order. First the chown. Then I remove `system.posix_acl_access` if the old file had none, so the folder default does not leak in. Then I set each attribute, skipping any the copy already carries with the same value: the system may give a label on create, and setting it again may need a right the caller lacks. An attribute that cannot be set is refused with its name, and the old file stays. `fchmod` goes last, because a chown drops set-id bits and the mode's group bits are the ACL mask. This turns into a `Copy` class with a `TemporaryName` guard that unlinks on every way out, instead of the catch-int block, because failures now come from the constructor as well as from the write. If the old file's attributes could not be read, the copy is refused with that error.

The lock file should not appear when the write is certain to be refused. So when the first unlocked read finds attributes or an attribute error, I make a trial `Copy` and let it be destroyed before `FileLock`. Separately, `FileLock` gets an explicit `LOCK_UN` in its destructor and is made non-copyable. A flock belongs to the open file, and a child forked by another host thread shares that open file and would otherwise keep the lock until it exits.

For the checks, `Edit` gets a list of callbacks. `Replace` runs them after the data is written and synced, just before the rename. When the edit needs no change they still run, whether that is found before or after taking the lock, so a stale precondition is reported either way. `Location` stops using `lexically_normal`. It rejects empty, "." and ".." file names, uses `stat` to refuse a directory, and tells ENOENT ("does not exist") apart from other errors ("cannot be reached" with errno). It also reports a parent that is not a folder. The header comment needs to describe all of this.

Tests should cover several things. An ACL and a user attribute survive a write. A default ACL on the folder does not appear on a file that had none. An attribute an unprivileged writer cannot set leaves the file unchanged, with no temporary file or lock file left. The case of "link/../registry.txt" should land beside the link's target. The unreachable-folder message should carry "Permission denied" when running as root with an unprivileged child. A forked child holding the descriptor must not block the next writer, and checks should run under the lock and can veto the rename.